The renderer's command line accepts inputs that it should turn away. A typo in a seed range such as `--sweep 1..100000000` is taken at face value, and every picture is planned before the first one is rendered. An empty file or folder name passed as an option value quietly means the default or the working folder. Only `-o` catches that case, with its own message. Both mistakes should fail at once with a clear message. The help text should also state the sweep limit, say that the replay journal chunk is compressed, and list the journal's "lost" line.

Today `ParseSeedRange` only rejects a range that is empty or reversed. Any forward range passes, however long. Because a sweep plans every picture up front, a slipped digit can commit the program to an enormous amount of work before anything visible happens. The file already has a picture cap, `MAX_PICTURES` at 10000, described as "the most pictures one sweep or grid makes". It sits below `ParseSeedRange` and, from its placement, serves the `--vary` grid parsing. I'll move that constant up near the top of the anonymous namespace so the seed range can use the same limit instead of a second number.

The bound needs care. The range is inclusive, so `A..B` makes B−A+1 pictures. The check that allows exactly 10000 is to reject when `sweep_last - sweep_first >= MAX_PICTURES`. The reversed-range test runs first, so the difference is never negative here. The message should name the limit, using `std::to_string(MAX_PICTURES)` so it cannot drift from the constant. It should also quote the range the user typed and suggest splitting it.

For names, `Parser::Text` currently copies whatever follows the option, including an empty string. The `-o` branch patches over this afterwards: it calls `p.Text(o.output) && !o.output.empty()`, and sets "option -o needs a file name" if no error is set yet. Every other option that reads a name through `Text` takes an empty value silently. Those are probably the folder, settings, input and sheet or video paths, which I still need to confirm. For a folder, an empty path probably means the working directory. I'd rather put the rule in `Text` itself than repeat the `-o` check at each call site. When the value exists but is empty, `Text` should fail with "option X needs a name, not an empty value", using `argv[i - 1]` as the option. After `Value()` has advanced `i`, that is the option as the user spelled it, `-o` or `--output`. A missing value still returns null and keeps the error `Value()` already gives. The `-o` branch then shrinks to `ok = p.Text(o.output)`, with `output_given` following `ok`. Its message changes to the shared wording, which is acceptable.

The help text has to match. The `--sweep` line should say "at most 10000". The line is already wide, so the trailing "..." wraps to the next line. The paragraph on tEXt chunks should say the replay journal is stored compressed. The journal grammar gains `journal @N lost K`, meaning the log lost K lines from frame N on, for example on a full disk, and that such a journal is refused. The journal reader now parses `lost` with a positive count, so the help should describe it alongside `cut` and `end`.

I'm deliberately not changing the grid checks. `--vary` already has its own limit through the same constant, and only the constant's position moves.

Tests should pin down both edges of the range: `--sweep 1..10000` is accepted and `--sweep 1..10001` is rejected with the new message. An empty value to `-o`, and to at least one folder-taking option, should be rejected with the shared message naming the option. `-o` given with no value at all should still report a missing value rather than an empty name. A normal non-empty name should still parse, with `output_given` set.